When an instrument file from the instrument folder or one picked through Import fails to load, the instrument browser shows only the bare error text. The user cannot tell which file failed. The box should name that file and then give the reason. Failures that come from the bank's own items should stay as they are.

In InstrumentBrowser::load_selected the catch block resets chosen_ and hands the ERROR to show_error. import_file does the same. The message therefore carries no path. There is a new helper, show_load_error_box, which formats S_LOAD_FAILED_IN_FILE with the path and current_error_text(). It is meant to be called from inside a catch block, and both of these catches qualify. I could build the message locally with format_message, but reusing the helper keeps the wording the same as song loading, which also reports through it now.

In load_selected I branch on item.from_bank. Bank items keep show_error because they have no file of their own to name. Folder items get library_.item_path(item).string(). For import I pass from_qstring_path(file->path), and the caught ERROR goes unnamed. A test should load a corrupt folder file and a corrupt imported file and check that the box text contains the path. It should also check that a failing bank item still shows only the plain error.